When a job's settings use a script macro and the script engine rejects the macro file, the job settings resolution raises an error. At that point the caller has nothing, not even the flags already read from the settings. As a result the error report cannot honour the job's own "suppresserrors" and "debug" settings. The wanted behaviour is this: even when the macro expansion fails, the caller still knows the loaded settings, the settings file name and those flags, so the error can be reported the way the job asked.

Today ResolveJobSettings builds a local JobSettingsResult. It fills in the settings from LoadConfig, the file name and the flags, then goes on to later steps such as macro expansion, and returns the result at the end. If any later step throws, for example a script macro whose file the engine rejects with a ScriptError, the local result is lost along with the exception. Everything already worked out never reaches the caller, including suppressErrors and debugMode. That is why the error path cannot respect the job's choices.

I am adding an overload that takes the result by reference and fills it as each step completes. It first resets the result to a fresh JobSettingsResult, so stale data from an earlier call cannot leak in. The old returning overload keeps its signature and becomes a thin wrapper around the new one, so existing callers are unaffected. I considered catching and rethrowing inside the function with the data attached. That would mean carrying settings through the error type, which is much more invasive than letting the caller own the object. The header comment should say plainly that result is partially filled when the function raises. Callers that report errors probably need updating to use the new overload, and they still need a look.

The test installs an engine whose AddCode always fails with error 13. It writes a macro file and sets suppresserrors, debug and a title that uses a vbs macro. It then checks that the call raises error 13. It also pins down what result holds afterwards: both flags are true, proceed stays false, the settings are present, the file name points at the printer's settings file, and no save-as or settings dialog was shown. The engine factory must be restored afterwards so later tests are not affected.